The simulated sysfs tree gives each HID interface at most one input node, and only the Halvern's key interface gets one. On a real kernel, hid-generic with per-application input creates one input device for each application collection. A keyboard whose key interface also carries consumer and system control collections therefore shows up as several eventN nodes, named "<HID name> Keyboard", "<HID name> Consumer Control" and so on, and all of them share one key map. The simulator should be able to lay out that tree, so that tool code which finds and remaps keyboards is tested against it.

Today writeSysTree checks interface.event and skips the interface when it is empty. Otherwise it writes one inputN directory holding the name, id files and a device symlink, plus one eventN directory beneath it with dev and uevent files and a class/input symlink. removeKeyboards likewise removes a single class/input entry when an event exists. An optional single event number per interface cannot describe a HID interface that hid-input splits into several input devices, one per application collection. The interface model is already moving to a vector of InputNode, each with its own event number and the suffix hid-input appends to the name. This file has to follow that model.

The simplest fit is to loop over interface.inputs and emit, for each node, what is emitted today for the single event. Each node takes the next inputN, its own eventN with minor kEventMinorBase plus node.event, and its class/input symlink. An empty vector covers the old case where there is no event, so no separate branch is needed. The name file should come from interface.inputName(node), which returns the bare HID name when the suffix is empty. That keeps the fixed test tree's name unchanged, because there the Halvern node's suffix is empty, and it gives "Name Consumer Control" and similar names for per-application nodes. The bustype, vendor, product and version files stay the same for every sibling, since they all belong to one HID device. I could instead nest a second kind of directory or special-case the media keyboard, but a flat loop matches how the kernel lays out sibling inputs under the same hid device directory.

The new NodeRole::mediaKeyboard needs a case in interfaceProtocol. It is still a boot keyboard interface carrying extra collections, so it should report protocol 1 like bootKeyboard and unrelatedKeyboard. Otherwise it would fall through to whatever the switch does for unlisted roles. removeKeyboards should drop every node's class/input link, not just one, or stale event links would outlive the removed USB device.

Edge cases I need to handle: an interface with zero inputs, such as a config interface, must write nothing under input/. Event numbers must stay unique across siblings, which buildTree ensures by incrementing a shared counter. inputNumber has to advance per node and not per interface. In the simulator, findEvent has to search every node, and the GETKEYCODE and SETKEYCODE logs should record the node that was asked and not some canonical one. Sibling nodes share a key map through keyMapFor. The header now uses std::vector for inputs, and I should check that every other caller of the removed eventNode() and event members on HidInterface is updated.

A test should build the tree with inputPerApplication and check a few things. The Halvern's media interface should get three eventN entries under class/input, each resolving to its own inputN with the suffixed name and the same vendor and product. Remapping through any one of them should show up through the others. The default tree should produce exactly the single unsuffixed node it did before. After removal, none of the keyboard event links should remain.